The record test fixture sets up its database in two different ways. For Postgres it calls the shared register setup. For the file backend it keeps its own copy-a-template routine, which opens the file and turns off synchronous writes. Two paths mean the fixture can drift from how every other test builds an empty register. It should have one setup path for both backends, so the fixtures stay consistent.

Right now RecordFixture's constructor splits on currentBackend(). On Postgres it creates a ScratchServerDatabase, calls openEmptyRegister, and returns early. On the file backend it copies a file made once by a local helper, emptyMainDatabase (built with createDatabaseFile into a static QTemporaryDir), into home as orlu4.mdb. It then sets owner read/write permissions, opens the file with Shared access, and runs PRAGMA synchronous=OFF. This duplicates what openEmptyRegister already exists to do. It is probably also where the shared helper is meant to get the template-copy speedup, which other files may handle.

I want a single path. The server is created only for Postgres, and openEmptyRegister is called unconditionally with home.path() and server.get(). On the file backend server stays null, so openEmptyRegister must accept a null server pointer there. I still need to check that. I also need to confirm it keeps the template-copy trick and the synchronous=OFF setting, or the record tests will slow down. With that done, the anonymous namespace helper and its QTemporaryDir go away. Includes for QFile, QSqlQuery and QTemporaryDir may then be unused. The existing record tests on both backends should still pass, with a fresh empty database per fixture.